The terminal cannot be remotely managed: the scheduler never triggers the periodic remote-management (Orvel) update, and nothing feeds CPU load figures from outside into the duty runner. The management component needs both so the terminal reports in on schedule with current load.

In DutyRunner::onCronSec the schedule returns the duties due at this second, and only some are acted on. The schedule's orvelUpdate flag gets no handling here, so the remote update never fires. The runner keeps mCpuAverage and mCpuSamples, and cpuAverage() exposes the figure. However, no public entry point lets another component report a CPU sample. Base is becoming a ManagedTerminal that forwards addCpuSample to the runner, so the runner needs that method.

I emit a signal, orvelUpdateDue, rather than call the remote component directly. That keeps DutyRunner unaware of RemoteManagement and matches how serverSyncDue and applierSyncDue are wired in Base. addCpuSample sets mCpuAverage to the sample, so the current load shows until the next average. It also appends the sample for flushUsagesCPU to average later. A test should pin down two things. The signal fires exactly on seconds where orvelUpdate is due. After a sample, cpuAverage() returns it and the sample is counted in the next flush.